The sheet layout tests print diagnostics to stderr. ExpectCleanPages dumps every page fault when the ZELKAN_SHEET_FAULTS environment variable is set. The registry-parcel test prints a summary line for every parcel: scale, paper, parts, pages, labels and how many labels lie under others. None of this is checked, so the test passes whatever it prints. A regression in how long or large parcels split into parts, or labels overlapping inside a part, goes unnoticed. The tests should assert this instead of printing it, and the fault listing for a human reader belongs in the standalone page checker.

Right now ExpectCleanPages collects test::SheetPageFaults for each page. When ZELKAN_SHEET_FAULTS is set, it writes every fault to std::cerr. Its failure message then names the first fault and, when there are more, the second and third. In ParcelsLikeThoseOfARegistryMapFitTheirPagesAndReadWell, a crossing count is summed over the main labels and the detail labels. That count and a summary line are streamed to std::cerr for every case, and nothing checks them. The test output is noisy, and it depends on an environment variable. That inspection work fits better in sheet_pages_check, which already walks every family's parcels. It will print each fault other than a leader passing under a label, and will print per-sheet times when ZELKAN_SHEET_TIMES is set. So I can drop the env-gated dump here, along with the cstdlib and iostream includes. I can also trim the EXPECT message back to the count and the first fault, since full listings come from the tool.

I'll replace the summary print with a real property. When a case's coarsestScale is above 500, the sheet must have details. Within every detail, no PageLabel may be marked crossing, and the failure names l.text so the broken label is easy to find. I'm leaving the main layout's labels alone. Labels there may still legitimately sit under others, and ExpectReadableLabels is already called with false. Asserting on them would be wrong. The threshold rests on coarsestScale and not on the chosen scale, because the case description is what defines a long or large parcel. Whether a 500 cut-off matches every generated family still needs a look. If some family at that scale fits on one sheet with no parts, the new assertion will fail, and I would have to tune the threshold or the cases.

Everything the test verifies from now on goes through EXPECT. There is no stderr side channel left.